The reference header only offers plain forms of the three mining passes and the report loop. The loader's grouping of quadruple lines and the two per-user evaluations (what a user with a given D value is recommended and proposed) have no straightforward counterpart. We want one, so tests can check the program's indexed forms against every rule, not only the mining passes.

Right now the reference namespace declares find_ts_v3, find_rs, find_ds and write_report. write_report appends report and user lines to two strings and fills ens_tc2. Nothing in it covers how a base gets grouped into ens_tc or how a user's recommendation and proposal are worked out. So those indexed paths can only be checked end to end. I'll add load(base), which groups the quadruple lines (blank lines skipped) into ens_tc and sets ijk. I'll also add recommendation and proposal, which take a user, a D value and the reported concepts and return a vector of ints. Taking the reported store as an argument keeps the evaluations pure and easy to feed from text stores in the tests.

The header now needs <vector> and the TriConcept header. I'll reword the top comment so it covers all seven forms. In load, the grouping edge case is a run of identical T/R/D keys: the line that ends a group only becomes the previous line. A lone line is kept only when minsupp_u is 1. Tests should compare load, recommendation and proposal against the program's results on the same bases, run from a fresh state.